The export (CSV or JSON) writes each track's database fields and its path, but nothing about the module itself, so anyone sorting or searching an export has to open the files again to learn a module's format, tracker, artist or length. Each exported row should also carry the file's bare name and what is known of the module: format, format name, tracker, artist, channel and subsong counts, length in whole seconds, full title, message, sample and instrument names, and whether any text was cut short. Anything unknown should be written the way a missing path is written today.

Today `AppendExportRecord` ends each row with `AppendPath`, which takes an optional string. When there is no path it writes `null` in JSON and nothing in CSV. When the bytes are printable ASCII with no backslash or quote, and no comma in CSV, `PathStandsAsItIs` lets them go out as they stand, wrapped in quotes only for JSON. Otherwise `PathExportText` rewrites them first and the result goes through `AppendCsvField` or the JSON branch. That is the only text column that can hold arbitrary bytes, so the escaping rule is named after paths.

The module facts I want to add include titles, messages and sample or instrument names. These are even less tame than paths: control bytes, high bytes, quotes and commas all turn up. They need exactly the rule paths already get. A second escaping routine would let the two drift apart, so I would rather make the existing one general. I will rename it to `ExportText` and `StandsAsItIs`, and turn `AppendPath` into `AppendText`, which works on plain bytes. I will move the "nothing here" output into its own small helper, `AppendNone`, so that missing numbers, missing text and a missing flag all print the same way as a missing path does now. An `AppendNumber` helper can use it for optional integers.

The record function will take the facts as one optional value. If the facts are absent, every fact column is none. I do this by pointing at a default-constructed value and passing `std::nullopt` for numbers, so that a stale default never leaks out. If the facts are present but one count or the length is unknown, that column is still none. The length is stored in milliseconds. I round it to whole seconds with (ms + 500) / 1000, which matches how the import rounds the default subsong's Play Time, so the two agree. The cut flag is written as bare `true`/`false`, and as none when there are no facts.

The bare file name comes from the path after the last `/`. If there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole path is used. That is what I want, but it is worth a test. A trailing slash would give an empty name. A present but empty text fact comes out as `""` in JSON, which is not the same as `null`. I think that distinction is right, because the module really had empty text.

Other code must move with this. `AppendExportHeader` has to name the new columns in exactly this order: file name, format, format name, tracker, artist, channels, subsongs, seconds, full title, message, sample names, instrument names, text cut. The declaration in the header has to gain the facts parameter, and the type that holds the facts probably belongs there too. The comment in export_format.h should say the rule covers module text, not only paths. Every caller of `AppendExportRecord` and of the old `PathExportText` name needs updating, and the callers have to gather the facts from wherever the import stores them. That part still needs a look.

Tests should check that header and record column counts match in both formats. They should check that absent facts give `null` in JSON and empty fields in CSV, and that rounding gives 1 for 1499 ms and 2 for 1500 ms. They should cover a path with no slash and one with a nested directory for the file name, and show that a message containing a comma, a quote or a control byte gets the same escaping as a path. Finally, they should check that the cut flag prints `true` and `false`.